After a chmod -R over a large font collection, the files' status-change times stay newer than their caches for good. Every configuration build then rereads the first bytes of every font to vouch for them, costing about a second of processor each time for nothing. A folder already vouched for should be trusted from its stats alone, within a session and after a restart, until a file changes again. A font rewritten with its size and times kept must still be listed as it now is.

Today unsaidFiles trusts a cache by stats unless status-change times moved past it. When only mode, owner or links changed, it reads the first block of every file and compares the digest of names, sizes, modification times, inodes and first bytes with what FontCacheLedger recorded. Nothing remembers that this check succeeded, so a permanent ctime skew means rereading every file at every build. I want to record a second digest once the first bytes have vouched: the same stamps plus status-change times, kept in the ledger under a key of its own for that cache file. Later, a match on stats alone vouches for the folder. This holds because no byte of a file changes without its ctime moving, and utimensat moves it too. One edge case is the coarse file-system clock: a rewrite within the same tick keeps the ctime. So I only record when every status-change time lies more than a tick before the reading.

The header comment needs to say this. I also need a way for a test to tell that stats alone did the vouching, so I will declare firstBytesRead(), a count kept atomic because this runs off the main thread. The test should flip a permission bit on every file, then check that the first build reads at least one block per file and the second reads none and starts no cache writer run, with and without a ledger reset. Last, a font rewritten with its times restored must still show its new name.